Pictures that are stored unpacked are read straight from the program's compiled-in pixels every time they are painted. For the first frame this is cheap, because nothing is copied. Controls that repaint the same picture again and again pay heavily, though. A surface whose background sits under a blinking line is one example, and picture columns and image boxes are others. Painting small pieces from the mapped file costs many times more than painting from memory of their own. Repeated paints should come from a private copy with identical pixels. A hidden control should still release that copy.

Today PictureSlot::pixmap() loads a named picture with resourcePicture, and for an unpacked picture that means reading the pixels where they lie. letGo() refuses to release such a picture, because resourcePictureUnpacked says it owns no memory. Surface::paintArea fetches picture_.pixmap() once for every rectangle of the dirty region, and Image paints from pixmap() as well. Every repaint therefore draws from the mapped file, which is slow for small, repeated blits.

I want to keep the cheap first paint and switch to a copy only when the picture gets painted a second time, since a second paint predicts many more. PictureSlot gets a forPaint() accessor and two flags: inPlace_ records that pixmap_ still reads unpacked pixels, and painted_ records that it has been painted once. On the second call it replaces pixmap_ with resourcePictureCopy and clears inPlace_. I could instead copy eagerly on load, but that would give up the zero-copy first frame. I could also keep asking resourcePictureUnpacked in letGo, but that answers by name and would wrongly keep a copy alive. So letGo tests inPlace_ instead, which lets a copy be released, and after release the picture is read in place again. set() and setResource() reset both flags. Surface::paintEvent must call forPaint() once per event and pass the pixmap down to paintArea. Calling it per rectangle would count one event as several paints and copy too early.

The cell column in Image shares its tiles, so it needs cellsPainted_ and cellsCopied_, with tiles from sharedResourcePictureCopy from the second paint on. setCellColumn resets those flags. The test should check that the first paint's pixels point into the resource data and that later paints do not, with identical images. It should also check that hiding the control releases the copy and brings back in-place reading, for a picture box, an image and a command button.